The program loses how the input file names its atoms and which disorder part each atom belongs to. The outputs (vorn.cif, vorn.html, the .tsc scatterers) and the MoPro residue names should show the user's own labels, residue names, residue numbers, chains and altlocs. Bonding between disordered atoms should follow the SHELX PART, CIF disorder group or PDB altloc when the input gives one, not only the occupancies.

Atoms1 already keeps per-atom lmx, occ and iaf, where iaf marks an atom as normal, special or disordered. That flag says an atom is disordered but not which alternative it belongs to, so deciding which disordered atoms may bond probably comes down to the occupancy rule. I want a per-atom integer part alongside occ: 0 for atoms common to every alternative, 1, 2, and so on for the SHELX PART, CIF _atom_site_disorder_group or PDB altloc A, B, and a negative value for SHELX PART -n, where an atom lies near its own symmetry images. I also add lpart. A part of 0 everywhere cannot tell an input with no part information from one where every atom is common, and without that information the occupancy rule still has to apply.

For the names I add an AtomIdent record with label, resname, resnum, chain and altloc, collected in Idents as a vector that starts with one default entry so indexing runs 1..ia like the other arrays. It lives in Run next to Resi1. resnum is text so insertion codes survive. The readers still need to fill these fields, and the bonding step and the writers still need a look. Tests should cover a SHELX PART -1 file, a CIF with disorder groups, and a PDB with altlocs and insertion codes, and check that the labels in the outputs match the input.